The grid comment panel is not wired into the main window. The comment tool button does nothing, and the panel's handlers are never connected when the window starts. Users need to attach comments to a measurement grid and validate them like other measurement data.

Right now Connecte_Gestionnaires sets up help, the editor and the main menus. It also fills in some shell services and the image-list click. None of this touches the comment panel, so its controls stay unconnected even though other parts of the app are about to call into it. Those callers are the tool menu (case 10 calling commenter_grille), the edit menu (case 1 calling Fin_Etape_Mesure), the toolbar action Valide_Commentaire, and the image-list functions that call Bout_dial_Click(8). Every caller has to include measure/comment_panel.h. This file needs that include and a call to Connecte_Commentaires(f) next to the other Connecte_* calls.

I connect it in the same place as the others rather than lazily on first use. That way the handlers exist before any menu or toolbar path can reach the panel. Connecte_Commentaires is called once at setup, so it must not install handlers twice. A test should build the window and trigger tool button 10. It should then check that the panel responds and that validating a comment through the toolbar action reaches Valide_Commentaire.